The engine has a Hash setting, but it has no effect on play: searches never get a transposition table sized to it. The table should follow the configured size and be cleared when a new game starts, so that searches reuse their work. With a Hash of 0, play should stay exactly as it is today. If the memory cannot be obtained, the engine should keep playing.

Today InitEngine resets the engine state and the thinker and starts a new game, but it never touches the transposition table. That means config.Hash is never applied. I want one routine that brings the table to config.Hash megabytes. It should be called only between searches, which is why I put it in InitEngine rather than in the option handler: a setoption that arrives during "go infinite" then waits until the next new game. Each new game also clears the table. If the size already matches, the routine returns early, so a new game does not reallocate. A negative Hash is clamped to 0. If Resize fails, I log the failure, set config.Hash to 0 and run without a table, rather than aborting.

Other places need the same care. Edit mode in the xboard session should clear the table. The spin range for Hash should be capped at kMaxHashMegabytes. The bench tool should get a --hash option. Tests should pin down four things: mates are still found with a table and their PVs can be played; a table lowers the node count; setting Hash back to 0 reproduces the table-free node count exactly; and a table move that the position does not have is never played.